Every pull of audio makes the mixer walk all 4096 voice slots, even when only a few sounds are playing. That wastes time on the audio thread on every chunk. A pull should cost in proportion to the voices that are actually live, with the mixed output unchanged.

Today `Mix` checks `!null_ && rate_ > 0`, then loops over every `Slot` in `slots_` for each chunk. It skips the inactive and paused ones and calls `MixVoice` on the rest. Nearly all of that walk is wasted. I'll keep a compact `live_` array of slot indices, with a count, for slots that may hold an active voice. Each `Slot` gets a `listed` flag so an index is never added twice. A duplicate would mix the voice twice and double its level. The mix walks only `live_`. It mixes each voice that is active and not paused. In the same pass it compacts the array: a voice that `MixVoice` marked inactive loses its `listed` flag and drops out. A paused voice stays listed.

A voice enters the list in `Take` through a locked helper. Under the Null driver the voice is never active, so it never enters. Anything else that sets `voice.active` later has to call the same helper, and I still need to check where that happens. `Reset` must clear every `listed` flag and zero the count. A test should cover a few voices among many idle slots and show that each is mixed exactly once. It should also cover a voice that ends and is dropped, a slot reused after its voice ends that is listed again, and an empty list after `Reset`.